The unit tests repeat what the golden traces already cover, and some test code is wordier than it needs to be. The suites should be trimmed to the behaviour the golden games do not check. Each remaining test should be short and plain, so the tests stay easy to read and cheaper to maintain.

In this file the SkinCatalogueTest fixture is a class with a protected section. It holds only a TempAppFolder and the application path taken from it. A plain struct deriving from ::testing::Test says the same thing with less ceremony, and the members stay reachable from the TEST_F bodies.

The test AStoredSkinMustNameAFolderDirectlyInsideTheApplicationFolder calls folder.writeFile five times in a row to set up its files. Those are Space/fondo1.jpg, X/fondo1.jpg, Space/Inner/fondo1.jpg, .hidden/fondo1.jpg and Readme.txt. I will build them from a single loop over an initializer list of C strings, which matches how the good and bad skin paths are already looped over just below. The set of files and the assertions stay the same, so the test should still accept "\\", "\\Space\\", "\\SPACE\\" and "\\X\\" and still reject the bad cases.

The music and screen-setup tests elsewhere are being cut in the same spirit, since the golden traces cover those details. This file's part changes shape only, not meaning, so there is nothing new to test. It only needs to build and pass as before.